Discovery of plug-in modules only knows ordinal 1. A module that also offers the interface 2 extension record (options, extended convert) is loaded and kept, but the host never asks for that record. No entry can then use its options or the extended convert. Discovery should ask each loaded module for the extension record of every entry it kept, and keep only records the host accepts. Any entry without a usable record, or without memory to hold one, stays on ordinal 1. Hosts whose modules know only ordinal 1 must see no change, and release must free whatever discovery kept.

Today AddModule loads a module and asks its ordinal-1 query for the first entry. WalkChain and CopyAndInit then copy each entry into the registry's table and call onKept. When at least one entry survives, the module handle goes into the last kept copy's `next` and the terminator is zeroed. Otherwise the module is unloaded. The registry is just `entries` and `count`. The extension side already has CheckPluginExtension and EntryExtension, its header now declares CopyPluginExtension, and the registry header now gives PluginRegistry an `extensions` pointer and PluginPlatform a `queryExtension` lookup. Nothing in discovery fills either one.

The extension query has to be asked about the module's own PluginInfo records, not the host's copies. The copies differ: their `next` is rewritten to kModuleHandleLater or the module handle, and a module may well recognise its entries by address. So during the walk I keep, per table index, the source pointer each kept copy came from. I store it in the Discovery state, sized kMaxPluginEntries, and set it right after a copy is accepted. Once the module's chain is done and the handle is stored, I ask the query for each index from the module's start count up to the new count. I pass VX_PLUGIN_INTERFACE_VERSION. The platform may have no `queryExtension`, or the lookup may return null. Either way the module simply stays on ordinal 1.

The extension table could grow beside `entries` on every resize, but that would add a second failure point to the growth path that already has careful invariants. It would also allocate for every host, even one whose modules know only ordinal 1. Instead I allocate the table once, at full size kMaxPluginEntries + 1, and zero it. I only do this when the first acceptable record turns up, so a registry with no extensions keeps `extensions` null. Entries without a record read as all zero, and so does the terminator slot. If that allocation fails, the entry stays on ordinal 1 and the entry table is untouched. A later record tries the allocation again.

Acceptance goes through CheckPluginExtension, which builds a std::string explanation and so can throw std::bad_alloc. Discovery must not throw out through the platform seam, so I catch that and treat it as a refusal. The stored value is CopyPluginExtension of the record. That copy reads at most the record's declared size and nulls anything the module's record does not reach, so an older, shorter record is handled without special casing. Records are copied only after the module is known to be kept, so a module that brings no entries is never asked.

Setup and teardown have to match. DiscoverPluginModules clears `extensions` along with `count`, and the Discovery initializer gains an empty sources array. ReleasePluginModules releases `extensions` when it is set and nulls it afterward, through the platform's `release`, just as it does for entries. The test harness builds its recording platform in member order, so it needs `native.queryExtension` in the new slot. Registries there should be value-initialised, so the new pointer starts null. The scenario directory and symbol lookup helpers probably belong in a shared header so extension tests can reuse them.

Tests should pin down several cases. Modules that only export ordinal 1 leave `extensions` null. A module whose extension query answers for some entries gets host copies at exactly those indices and all-zero records elsewhere. A record CheckPluginExtension refuses stays absent. A failed allocation of the extension table leaves the entries, count and kept callbacks unchanged and `extensions` null. The query is asked with the module's own record pointers. Release frees the extension table and leaves both pointers null.